The test that checks the preview against the converted output only covers the default "MPEG-4 AVI" preset, which keeps the crop's size. Nothing verifies that crop edges and text overlays stay where they belong when a preset with a fixed frame size scales the cropped picture, for example "Apple TV 480p" producing 854x480 from a 320x240 crop. A bug in how crop, overlay and scaling combine would go unnoticed. I want this test to also cover a scaled case with an odd crop, and to confirm that the ruler lines and the text land where the scaled geometry puts them.

Today each TCase gives a source size, an optional crop, and a text line's position and size. The test assumes the output frame is exactly the kept region, so outW and outH are the crop's size or the whole video's. It then compares BrightLines for columns and rows exactly against ExpectedLines built from RulerLines, and it bounds the green text's box using source-pixel offsets with no scaling. That is only correct when the preset keeps the picture's size, which is why every existing case runs without choosing a preset.

To cover scaling, I let a case name a preset category and file, plus the frame size that preset produces. The kept size stays as keptW and keptH, the output size becomes the preset's, and the ratios sx and sy convert source pixels to output pixels. The existing cases keep their aggregate initialisers because the new members default to nullptr and 0. When a preset is given, the window has to pick it before files are added. I call ChoosePreset and then SetDestination with w.Destination, on the assumption that choosing a preset may change where output goes. The destination part still needs checking against how RealWindow and the form behave. The new case uses a 640x480 source with an odd crop at 161,121 of 320x240, scaled to 854x480 by "Apple TV" / "/Apple TV 480p.xml". That makes the scale non-uniform: 854/320 horizontally and 2 vertically.

Exact line indices stop being meaningful once scaling spreads a one-pixel ruler line over two or three output pixels with antialiased edges. I could threshold and round, but rounding is unstable at half-pixel positions. Instead I add BrightLineCentres. It averages each column or row, finds runs whose mean is above 64, and returns each run's centroid, weighted by brightness minus 16 so a black-ish floor adds little. The expected centre uses pixel-centre mapping, (i + 0.5) * scale - 0.5, which is how scalers usually map sample positions. I allow 1.0 pixel of tolerance.

One edge case is two neighbouring scaled lines merging into one run. Both rulers' spacing appears to stay well above the upscale spread, and the ASSERT_EQ on the count would catch a merge. Lines cut at the crop border could also give half-weighted runs. ExpectedLines already decides which lines fall inside, and the tolerance should cover small edge shifts, though the first and last lines are the ones to watch.

The text checks scale the same way. The left and top bounds become the source offsets multiplied by sx and sy, and the top's lower bound gets the same minus-one slack as the left. The height must be at least half the size times sy and at most the size times sy plus one, the extra pixel allowing for resampling spread. For unscaled cases sx and sy are 1, so the right-hand sides equal the old ones except for two new pixels of slack: the top's lower bound and the height's upper bound. The later comparison between preview and output is relative to the frame, so it should hold without changes.

What the test must pin down is this: with an odd crop and a non-uniform upscale, the ruler lines the output contains are exactly the cropped ones, each lands within a pixel of its scaled position, and the text scales and moves with the picture. The ASSERT_EQ on the size of the RGB buffer also confirms the preset's frame size was actually applied.